When a process closes a Paradox table and opens it again, everything is loaded from scratch. That includes the block chains and the primary index images, which are reread from the .PX file. Reopening a table the process just closed should reuse what was already loaded, as long as the files have not changed since then. That makes repeated open/close cycles much cheaper.

Today TableImpl::openFiles() and loadSecondaries() take no arguments. Each open builds its state fresh under the ReadGuard, even when the same process closed that table a moment earlier and still had everything in memory. I want the Table destructor to hand its loaded state to a per-process store, and Table::Open to claim it. Open drops the kept state if the lock file is no longer the same one, or if the lock object no longer matches. It then passes the kept state to openFiles along with the change sequence the guard saw. I add a forward-declared KeptTable and default arguments (nullptr, 0), so existing callers keep their behaviour. openFiles decides whether the kept state is still current at that sequence, moves out whatever it takes over, and passes the remainder to loadSecondaries so secondary indexes can be reused as well.

I prefer this to reusing state inside refresh, because the closed object is already gone when the table is reopened. The change sequence is the reliable signal that another writer has changed the files. A test should count the bytes read from the primary index to show they are skipped on a clean reopen and reread after a change. It should also check that indexes still follow every chain change, including changes made by another process.